While the pitch bend moves, the voice renderer advances the bend's smoother once per sample in the outer sample loop and passes the resulting factor into every lane's pitch update. I want the bend's movement over a run worked out once, then applied per sample alongside the other per-lane state. A still bend must keep its factor exactly.

Today renderLanes keeps a local bendRatio and, when bend.moving(), calls bend.advance() every sample before the lane loop, then hands the ratio to findIncrement as a parameter. That ties a per-sample smoother call to the outer loop and makes findIncrement depend on an argument, unlike its other per-lane inputs. Since runs are short while the bend moves, a straight line to where the bend is at the run's end is close enough. So VoiceLanes gets its own bendRatio and a per-sample bendStep. The renderer fills them from bend.ratio and bend.advance(end - start). A small stepBend adds the step once per sample, before the lanes' findIncrement in the non-steady branch, so the last sample lands on the run-end value, as the per-sample advance did.

Edge cases: when the bend is still, the step has to come out exactly 0 so the ratio does not drift. That relies on advance returning bend.ratio unchanged, and I still need to check that. The division by (end - start) assumes runs are never empty, which also needs confirming. In the steady-pitch path findIncrement now reads run.bendRatio, which equals bend.ratio. A test should pin that a still bend leaves increments bit-identical, and that a moving bend reaches the same end ratio as before.